A rectangle, rounded rectangle or ellipse drawn by dragging in the bitmap editor comes out one pixel wider and taller than the drag. A drag the status bar reports as dx:30p × dy:90p paints 31 × 91 pixels, and the result differs from the drawing-script figure with the same corners. Dragged shapes should cover exactly the dragged dx × dy pixels, whichever way the drag goes, and match the script's figures pixel for pixel.

Right now ShapeRect builds a QRect from the min and max corner points, and QRect treats both corners as inclusive, so its width is |dx|+1. DrawShapeOutline then shrinks that by one for the pen outline, so the outline spans a … b inclusive. That inclusive far corner is the extra row and column. The status bar, and a script figure that covers x1 … x2 − 1, both use the half-open span. I'll make ShapeRect a rect of size |dx| × |dy| at the min corner, which leaves the far corner's row and column outside. Keeping the shrink-by-one for the outline then gives exactly dx × dy pixels. ShapeRect may be used elsewhere, so its callers still need a look.

The degenerate cases change too. A drag along one row or column now gives an empty rect, and it should draw nothing. A rect one pixel wide or tall shrinks to a zero-size outline, which the painter renders as nothing, so I draw the single row or column as a line instead. Tests should check that the painted bounding box equals the dragged box in every drag direction, including the 1 × 1, 1 × n and zero-width cases. They should also check that drawn rectangles and ellipses match RunDrawingScript output. Existing expected rects in the editor tests shrink by one as well.